The test for saving the black box's recent history (SaveRecentWritesWhatTheBlackBoxKeptBothWays) can check the saved log before the peer's frames have actually been taken in. It waits on a bus-wide frame counter and registers one PDO only after the frames are already on the way. The test should wait on the same per-PDO receive signal in both places and have its PDOs in place before anything is sent, so the result does not depend on timing.

Today the test brings the peer online, sends 0x187 and 0x287, and only then adds PDO 2. It waits until GetBusStatistics reports at least two FramesReceived. Later, after Trace_SetBlackBoxMinutes, it sends 0x387 and waits on PDO_Read_Receive_Count for PDO 2. The two waits use different signals. The frame counter probably moves earlier in the receive path than the point where a frame is handled and kept, so the test can go on to Trace_SaveRecent before the black box has what the test expects. Adding a PDO while frames are already arriving is a second race: whether a frame lands before or after the PDO exists depends on scheduling.

I'll add PDO 1 and PDO 2 before anything is sent. Then I'll put the receive-count check into one pdoReceived(number) lambda, which requires received == 1, and use it for both waits: PDO 1 after the first two frames, PDO 2 after 0x387. A longer timeout or a higher frame count would only hide the race. Waiting on the PDO's own count ties the wait to the frame that matters. The rest of the test should keep its behaviour: the log path, the EINVAL check, and the reading back of records.

One edge case needs a look. Since PDO 2 now exists before the first frames, I have to confirm that 0x287 does not bump its count, or the second wait would pass too early. That depends on which COB-ID each PDO number maps to. The first wait also confirms only PDO 1's frame, so I'm relying on frames being handled in order for the other one. The test should still show that the saved log holds exactly what the black box kept, in both directions.